In the list of faults the fake draw service can inject, the trailing comments no longer line up. `ChunkedNoNewline` is longer than every other name, so its comment sits off to the right while all the others sit at an earlier column. That makes the list harder to scan and a formatting check would flag it. I want every comment in the enumeration, including the continuation line under `ChunkedCut`, at one shared column. Names, order and wording must not change. Separately, the fault tests repeat the same small body helpers in each test.

The `Fault` enumeration in `kk::service` lists every way the fake service can spoil an answer, from `Ok` through the status codes, cuts, redirects, encodings and chunked codings. Each enumerator has a trailing `///<` comment. All of them are aligned to a column that fits `RedirectLoop` plus padding. The last entry, `ChunkedNoNewline`, is longer than that, so its comment starts after a single space and juts out past the rest. `ChunkedCut` also has a second comment line, "without the last chunk", which is indented to the old column so it reads as part of the comment above.

The cause is simply that the column fits `RedirectLoop`, not the longest name. The comment of `ChunkedNoNewline` cannot reach that column, and the others sit where they are. Nothing is broken at compile time, but the list now has two comment columns. A formatter that aligns trailing comments would probably want to move every line anyway.

I could shorten the comment on `ChunkedNoNewline`, or put it on its own line above the enumerator. Neither fixes the alignment, because the name itself is wider than the current column. Renaming the enumerator is out of the question: it names a fault that the tests use by name. So I move every other comment out to the column `ChunkedNoNewline` already uses. That keeps one style through the whole block and matches what a formatter would settle on.

The edge case is the continuation line under `ChunkedCut`. It has no enumerator of its own, only leading spaces and `///<`. It has to move by the same amount, or it stops reading as the second half of the `ChunkedCut` comment and looks like a stray note. Some comments get longer lines with the wider padding, such as the ones on `Status206`, `Redirect`, `GzipCut` and `GzipBomb`. I leave their wording as it is rather than rewrap them, since they are single sentences. The enumerator order and the implicit values must not shift, because the fault plan probably relies on them. This is only whitespace, so they don't.

Alongside this, the fault tests each define their own `same`, `statusText` and `lastLineCut` lambdas, and the `lastLineCut` copies are identical. I lift those three to file scope just before `FaultPlanSpoilsTheDayAnswersInTurn`, with comments saying what each yields. Helpers used in only one test, such as `half`, `firstLine`, `nothing` and `firstChunk`, stay local. The lifted `lastLineCut` comment should now name both places that cut there: cut-close and chunked-cut.

There is no behaviour to pin down for the enumeration itself. What matters is that the project still builds and the existing fault tables read the same. Both `FaultPlanSpoilsTheDayAnswersInTurn` and `FaultPlanSpoilsStatusRedirectEncodingAndChunks` should still expect the same bodies through the shared helpers, and the cut-close and chunked-cut cases should still expect a body ending one character into the last field of the last line. If a formatting check runs over the headers, it should now pass this block unchanged.